Several screen test files each declare their own local alias for the shared screen timeout, the constant kWait set to test::kScreenWait, and then use that alias in their QTRY_*_WITH_TIMEOUT waits. The register screen's tests do this as well. The alias adds nothing. It hides where the timeout comes from and is one more thing to keep in step if the shared value changes. I want the register screen tests to use the shared timeout directly, the way the profile, attachments, events and sign-up tests are being brought in line, with no change in how the tests behave.

Right now the register screen tests open their anonymous namespace with a constexpr int kWait that is just test::kScreenWait. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that needs the longer screen wait passes kWait. That covers adding a column while the equipment timer and the task queue settle, the QR and label printouts opening a document window, the toast count after a failed QR print, and the events and attachments windows going idle. Since the alias has the same value as the shared constant, the tests only read worse and gain nothing from it.

The same alias is being dropped from the profile, attachments, events and sign-up tests, so I'm doing this one too. That way no screen test keeps a private name for the shared wait. Afterwards a reader searching for test::kScreenWait finds every use of it, and any future change to the value lives in one place with no local copies to hunt down.

I could have left kWait in place and only changed what it points to, or moved a shared kWait into the test helper header. Neither removes the indirection, and the second just adds another name for an existing constant. Using test::kScreenWait at each call site is the plainest fix. The other wait values stay literal, for example the 3000 ms wait for the search filter to show five columns, and the plain QTRY_COMPARE that waits for the document windows to close. Those never used kWait and are not meant to follow the screen timeout.

The anonymous namespace itself stays, because it still holds kSzef and the tag helper. Only the kWait line goes. In the profile test the namespace ends up empty. I'll leave it as an empty namespace there rather than touch its structure. The fully qualified name also makes one condition long, the one checking that tiPozPodz is inactive and that zadania() is not busy, so I'll rewrap that macro call over several lines to keep it readable. The condition itself stays exactly as it is.

I also need to check that no remaining use of kWait in this file would now fail to compile. Any leftover reference would fail at build time anyway, so the compiler catches whatever I miss. The sign-up tests also drop a kHaslo alias in favour of calling ScreenDriver::password() directly. Nothing like that appears among this file's declarations, so there is nothing to mirror here. The attachments and events helpers are being reworked to use shared stored and live lookups, but that is separate from the timeout cleanup and doesn't affect this file's waits.

This needs no new test. It is a behaviour-preserving refactor, and the existing register, QR printout, labels, events and attachments tests are the check: they should pass exactly as before, with the same timeouts. The only real risk is a typo in the qualified name, and the build would catch it.